Kelvo has no persistent connections. Every request sets up its own links and drops them at the end, so each request pays for a fresh connection and login. The request start and end hooks are mostly placeholders, and the process exit handler does nothing. Links should be kept in a per-process pool across requests and reused when they are logged in with the same credentials. A link the server has closed in the meantime should be noticed and reconnected before the next write, so the write succeeds instead of raising an exception.

Today the module wires almost nothing into the request lifecycle. RINIT just returns SUCCESS. RSHUTDOWN flushes the open session, then calls kelvoListenersRequestEnd and kelvoSharedRequestEnd, and runs kelvoPeriodicTick with a wall clock read through a local kelvoWallMicros. The module entry's post-deactivate slot is nullptr. installExitHandler registers an atexit handler with an empty body. A comment in setupHalf marks where a persistent connection resource type was meant to be registered, but nothing registers it.

To pool links across requests, the module has to own a pool whose lifetime is the process. It also needs a clear point at which a request's links go back into it. RSHUTDOWN is too early for that point. The existing comment says the session module writes the open session after our hook, and a user session handler may still write through a link after every module's RSHUTDOWN has run. Links handed back in RSHUTDOWN could be reused or closed while still needed. So the hand-back belongs in post-deactivate, which runs after all RSHUTDOWNs and after objects are released.

I keep the session flush first in RSHUTDOWN. The other request-end duties (listeners, shared state, the periodic tick) go behind one request-shutdown call in a lifecycle unit, with matching startup and post-deactivate calls. The module file then only forwards, mapping results to SUCCESS or FAILURE. kelvoWallMicros has no remaining caller here and goes. The empty atexit handler is replaced by a lifecycle startup call in registrationHalf. The pool's startup takes module_number, probably because registering a resource type needs it. I still need to check that the lifecycle startup really covers what the exit handler was meant to do.

A pooled link brings cases a per-request link never had. A link that sat idle may have been closed by the server. The cache upkeep path should poll every link before use, including links without tracking, unless a tracking link was polled within the poll interval. A failed poll sets the link error and drops its listeners, so the write goes out on a reconnected link instead of failing. A pooled link must also be keyed by the credentials it is logged in with, so auth has to update the link's secrets hash before kelvoUpdateLinkKey. The key-lease slots gain a drained time so that a holder that stays busy inside a request, no longer read between requests, cannot keep serving stale values. The cache periodic path then checks armed holders.

Tests change with this. The listeners test that kills a client's connection now expects the following set to return true. The lost link should be found before the write, and the listener count and detach count must still come out as before. In the cache engine tests, links left idle in the pool would carry their writer places into the next test. Teardown therefore closes every pooled link not in use, and the attached worker closes its client explicitly before unsetting it, since a pooled link would otherwise keep its attachment.

Beyond that, a test should show three things. A link is returned only after post-deactivate, so a session write at request end still works. A second request reuses the pooled link only when the credentials match. A failed RINIT or RSHUTDOWN result reaches PHP as FAILURE.